A sigma whose bound is not a number or does not fit in 32 bits quietly becomes -2147483648, so it sums something other than what was written. A nested sum with an enormous term count can run almost without end. Such evaluations should fail with a message that says what is wrong with the summation. One that stops because the drawing was abandoned should fail without a message.

Today Sigma_Eval converts the bounds with Trunc_ToInt32. A NaN, inf or 2^31 bound turns into -2^31 without any error, and nothing limits how many terms a call may run. I am changing that. A bad bound becomes a bound fault, too many terms become a terms fault, and a ticker stops the loop with a quiet "stopped" fault. The test rows want these faults reported before any term runs. So the root needs a check of all the summations beneath it, and I want to make that walk once, not on every evaluation.

EvalCache already keeps what the evaluator learns once per element, and it is cleared when the element is rewritten or its variables are bound again. I am adding sums_fault to it as an int8_t, in the same style as body_uses_var. It holds -1 while unchecked and a SumFault after that, and I am updating the comment above the struct to match. The tests should pin several cases:
- an empty outer sum, like sigma[n(3,1),...], never runs its body, so an inner 1e12 bound there is no error;
- faults are reported even when the summation is nested inside another expression;
- the next evaluation starts without the previous fault.